The owner-drawn scroll bar ignores the mouse wheel, so users can only scroll by dragging the thumb or clicking the arrows. Wheeling over it should scroll by the normal lines-per-notch amount. A bar that has no range should let the wheel pass through to the surrounding window.

TWOwnrScrllBar handles mouse presses and drags. The drag handler computes a position with ownrDragPosition, returns early if it equals m_position, records the direction in m_lastChange, and calls setPosition. There is no wheel handler, so wheel input over the bar does nothing useful. The other custom bar, TAlCustomScrollBar, is getting the same treatment. Each should use its own notch accumulator, m_wheel.take, so high-resolution and fractional wheel deltas add up consistently. That accumulator still needs to be declared and initialised in the header. Each notch moves WheelLinesPerNotch() times m_smallChange.

The arrow step refuses to move when it would overshoot. For the wheel I clamp to m_min and m_max with std::clamp instead, so the last notch lands exactly on the end. Then I reuse the drag path's logic: skip the move if nothing changes, otherwise set m_lastChange from the direction and call setPosition. When m_max <= m_min I ignore the event so it propagates to the parent. A zero-notch partial delta is accepted but causes no move. Tests should cover clamping at both ends, the ignore-on-empty-range case, the sign of m_lastChange, and accumulation of sub-notch deltas.